If the player uses the audience poll and then calls a friend before the poll's animation has started, the poll's panel appears a moment later and covers the friend's answer. The last lifeline used should be the one left on screen. Several of the friend's phrases also lack commas that Russian grammar requires, and one uses "это" where a dash reads better. These should be corrected, because players see these phrases word for word.

UseAudiencePoll casts the votes, resets the PollAnimation step and starts that task, but it does not touch the panels. The swap happens later, inside PollAnimationStep, when the step counter reaches 1: it hides PhonePanel and shows AudiencePanel. UsePhoneFriend swaps the panels at once. If both lifelines are used before the poll's first animation tick, the phone shows its panel, and then that first tick hides it again in favour of the poll. The phone was used last, so its panel should stay.

I do not want to cancel the poll animation when the phone is used, because the bars should still fill in. Moving the panel swap into UseAudiencePoll would change when the poll appears relative to its animation. Instead I will keep one boolean member, m_pollTakesPanel. UseAudiencePoll sets it to true, UsePhoneFriend clears it, and the t == 1 branch swaps panels only when it is set. This also covers the other order: phone first, then poll, leaves the flag true, so the poll's panel wins as it should. Once the first tick has passed, a later phone call shows its own panel directly, so the flag no longer matters. The member needs a declaration in the class. I still need to check whether anything resets it between questions, or whether every poll setting it fresh is enough.

A test should use the poll and then the phone before any animation step, run the steps, and check that PhonePanel stays visible while the bars still animate. The reverse order should end with AudiencePanel shown. Separately, I am fixing the punctuation in the kFriendPhrases text.